The deep-page benchmark and the last-pages benchmark each carry their own copy of the same routine. Each one opens the popup, reads pages until a starting row, reads one page per step, reports the rows read and closes the popup. Because the two copies can drift apart, a change to how scrolling is simulated or to the "list ended early" check has to be made twice. They should share one routine so that both keep measuring the same thing. Each benchmark should keep only what sets it apart: its starting row and, for the last pages, the check that the list's end was reached.

BM_DeepPage and BM_LastPages have almost the same body. Each calls edit->showPopup(), takes picker->model(), and calls fetchMore() until rowCount() reaches a start row or canFetchMore() turns false. Inside the timed loop each step fetches one page, and it stops with "list ended early" if nothing is left to fetch. Each then sets the "rows read" counter and hides the popup. The only differences are the start row and the extra check in BM_LastPages. The start row is DeepRow for one, and Products minus LastPages times pageSize() for the other. The extra check is that after the loop canFetchMore() is false and rowCount() equals Products. A comment that explains the scroll-then-read approach sits above each benchmark.

I'll move the shared part into a helper that takes the state and a start row, does the warm-up fetches and the timed loop, sets the counter, and returns the model. The last-pages check needs the model after the loop, so returning it is better than having the helper hide the popup. Each caller still calls hidePopup() itself, and the helper's comment will say so. I could also pass the end-of-list check into the helper as a callback, but that adds indirection for a single user, so the check stays in BM_LastPages. BM_LastPages works out its start row from picker->model()->pageSize() before the helper calls showPopup(). Before, it was worked out after showPopup(), so the order has changed. So it depends on the model existing before the popup opens, and I should check that. The general comment about scrolling down and then reading each page moves onto the helper. The last-pages comment becomes a one-line description.

Nothing about behaviour should change. DeepPage still runs 50 iterations from row 20000. LastPages still runs LastPages iterations and must end exactly at Products. The error text and counter name stay the same. A check after the change is to run both benchmarks and confirm the same rows-read counts and that neither reports an error.